Reading a sync track file today trusts whatever sits at the track's path. If a folder is in its place, the show aborts. A FIFO there hangs it. A symlink to an endless device makes the read grow until memory runs out. A track file that cannot be read should be reported on standard error with the path and the reason, and then treated as missing, so the track has no keys. A file far larger than any real track file should be refused the same way.

At the moment readTrackFile opens the path with std::ifstream and checks only that the open succeeded. It then drains the stream into a vector through istreambuf_iterator, with no check on what kind of file it is and no bound on its size. A directory apparently opens and then fails badly, a FIFO blocks waiting for a writer, and /dev/zero never ends. The pack unpacker already has the same concerns, and it now goes through a shared readRegularFile helper. That helper takes a byte limit and returns a FileRead with an absent flag, a problem string and the bytes. I'll reuse it rather than grow a second set of stat, open and size checks here. A missing file keeps its existing "Missing track file" message. Any other problem gets "Cannot read track file <path>: <problem>" and returns with no keys. For the limit I'll pick 16 MiB, far beyond what the song's rows could fill. The parser takes unsigned bytes, so I'll pass the buffer's unsigned view, and the fstream and iterator includes can go.

The test should cover a folder, a FIFO and a symlink to /dev/zero, each reported as "not a regular file". It should also cover a file resized to one byte over 16 MiB, whose message gives both sizes. In every case the track must still exist and read 0.0, and standard error must hold exactly the one complaint.